The play-list client has no bounds. A service can announce any number of play-list entries and the client keeps every one. The cache folder of finished clips also grows without limit, constrained only by free disk space. A long list, or months of clips, can therefore fill memory and disk. I want the client to keep at most a fixed number of entries and ignore the rest. I want the cache to stay under a byte limit by dropping the oldest finished clips, without ever removing the user's chosen ring tone. A clip too large for the whole cache should not be fetched. Tests need a way to use a small cache limit.

Today OnServerToClientNotifyPlayListEntry skips only entries whose size is zero; every other entry joins m_cPlayList. ContinueDownload creates the cache folder and checks free disk space, but nothing compares the folder's total against a ceiling. I'll add a cap on the list length, kMaxPlayListEntries at 1000, and refuse new entries once the list holds that many. I'll also add a byte ceiling, kMaxCacheBytes at 64 MiB, held in m_qwCacheLimit so a test can lower it through SetCacheLimit.

Before a fresh download starts, the case where dwReceived is zero, I'll call MakeCacheRoom with the clip's decoded size. It lists the "*.vox" files, sums their sizes, and deletes the oldest by mtime until the new clip fits. A file whose stem matches the configured ring tone counts toward the total but is never a candidate for deletion. If the clip alone is larger than the limit, the function returns false. The entry is then marked given up and moved to the tail, so the download loop continues with the next entry rather than stalling on it. I'm doing this by age rather than by play-list order because the files on disk are the real measure and need no bookkeeping. UpdateCache also needs adjusting. It currently deletes every ".voxtmp", but it must now keep the one whose entry still has an open file, or a resumed download would lose its partial data.

The test should announce 1500 one-frame clips against a cache of five clips. It should check that the list holds exactly the cap and that the number of requests with class 401 equals the cap. It should also check that the folder holds at least one file and no more bytes than the limit.